The emergency stop behaves differently depending on whether it comes as XHalt (A5) or as the text XHALT. It should do the same thing both ways: set the station's halt bit, answer the control software, then tell the host of each locomotive that was stopped.

Locomotives stopped this way are changed without the control software knowing, so they should then be reported through XEvent and XEvtLok. Notices about commands the station does not carry out should come once per opcode, not on every occurrence.

Today the XHalt case in dispatchP50Xb does three things inline: it returns early without a station, calls StationState::xHalt (which sets the halt bit and sends 00), then calls LocoTable::haltAll. The text form probably has its own copy of this that can drift. I'll expose one haltLayout in this header that takes the targets, the reply channel and the answer bytes as an initializer_list, so each caller passes its own answer. For that, xHalt shrinks to halt(): it only sets the bit, and the caller answers. Doing nothing without a station stays the rule.

The header also swaps Console for OpcodeNotices, so unsupported-opcode notices go out once per opcode. The CommandAssembler holds that object, built on its console. Since haltAll now marks locos as reportWaiting, XEvent gains bit 0x01 in P50X-only mode and XEvtLok reports those locos once in every mode.

Tests should pin down the order: halt bit, then answer, then loco messages. After a halt, XEvtLok should list the stopped locos once and then only 80. A repeated unknown opcode should give a single notice.